When a jog is pressed while the serial line is held by flow control, no status reply arrives, and the jog can sit waiting in an active state. A release given during that wait should end the jog within about the reply timeout. When the line flows again, no part of the abandoned start may reach the controller, and the machine should stay in its ready state.

Today a press on the jog control sends a status query first and only starts moving once the reply comes. If the port is holding output, that query never leaves, so no reply arrives. I suspect the start sequence then waits past the device timeout, and any start commands queued behind the query are written later. A release that comes during the wait may only be noted, not acted on, so the jog stays active and the move still goes out when the line frees up. The fix probably belongs in the jog state machine. While it waits for the status, a release or a reply timeout has to cancel the pending start outright, and start commands must not be queued ahead of time. A flag that only takes effect after the start would still let the start go out, so cancelling the pending start is the better way.

The test sets the timeout to 1, holds the port's output, presses, and releases after 50 ms. It expects Active() to go false within 4 s, and measures that this happens in under 3 s. It then frees the line and checks that no "D:", "M:" or bare "G:" line was sent and that the simulator's status letter is still 'R'.